The debugger tests, and the other network tests, listen on fixed port numbers written into each test (47241–47247, 47251, the 4711x and 4712x ranges, and so on). When test programs run side by side, or something else on the machine already holds one of those ports, a test can fail to listen or connect to the wrong party. That makes the suite flaky under parallel runs. I want every test to get a port nobody else is using, so that test programs can run concurrently without competing for ports. The tests must still cover the same behaviour, including "connect to nobody" and "busy port" cases.

Right now every debugger test but the connect-to-nobody one builds a TestDebugger with a hard-coded port, for example 47241 or 47242. The test then calls Interpreter::Connect to "127.0.0.1" on that same literal number. SpinUnderDebugger takes the debugger and also a separate port argument, so the number is repeated in two places for each test. The cause of the trouble is simple. Once two test executables run at once, or a leftover process holds the port, enet_host_create can fail or the engine can reach a stranger.

The clean fix is to let the system choose. ENet binds to any free port when it is given port 0, and the chosen port is then readable from host->address.port. So TestDebugger gets a default constructor that binds to port 0 on loopback, and a Port() accessor that returns the bound port, or 0 when there is no host. Every test then connects to debugger.Port() and no longer needs its own constant. I considered handing out ports from a per-process counter or a range, but any fixed scheme still collides across processes. Letting the kernel pick is the only approach that holds up when test programs run side by side.

SpinUnderDebugger can drop its port parameter, since it already holds the debugger and can ask it for the port. That removes the chance of passing a number that doesn't match. One detail needs care in FatalErrorInAScriptSendsTheStackAndWaits. Its Connect runs inside RunInChild, so the lambda captures the debugger by reference and reads Port() in the child. The value comes from a host made before the fork, so the child sees the same bound port. That is fine, but I want to keep the capture by reference.

The awkward case is ConnectToNobodyTimesOutOnTheLow16BitsOfThePort. It needs a port that nobody answers, and it checks that a value of 65536 + port is cut down to its low 16 bits. A fixed 47245 only works if nothing listens there. I want a port that is held, so nothing else can take it, and never answered, so the connect times out. A small support type, SilentPort, with a public port member, can bind a loopback UDP port and just sit on it. The test then passes 65536 + nobody.port, expects the 200 ms timeout, and expects DebuggerAddress.port to equal nobody.port. The same type serves the program-level test, which used to connect to port 1 and expect start-up to exit with status 1. It also serves a Lua-facing testsilentport() for the script runner.

Other tests change along the same lines. The ENet client/server fixtures open with CreateServer(0) or a raw host and read the port back through BoundPort. The busy-port test creates a server on 0, reads its bound port, asserts it is non-zero, and then checks that a second CreateServer on that port gives nullptr. That keeps the busy-port check meaningful. The program test for the breakpoints file passes std::to_string(debugger.Port()) as the port argument.

The tests should still pin down the behaviours they covered before: breakpoints sent at connect, break/continue pairing, hang-up release, disconnect timeout, port truncation, and the fatal-error stack. Each test should also assert Listening() before it uses Port(), so a bind failure shows up clearly and not as a connect to port 0. For the truncation test, the important assertion is that the stored port equals the SilentPort's port exactly.